Several command source files each define their own copies of the same tuning values: the poll interval, the status interval, the largest allowed --seconds, the speed step limit and the player window size. Copies can drift apart. These values should be defined once and shared, so that every command behaves alike.

Right now this playback command's anonymous namespace defines kPollEvery at 100 ms, kStatusEvery at 500 ms, kMaxSeconds at 1000000000, kMaxSpeedSteps at 4, and kWindowWidth and kWindowHeight at 640 by 360. The file-playback command, the live command and the download command carry the same values, or the part of them they use, with the same numbers. The live command also repeats the device and channel option parsing. That work moves into a shared DeviceChannel type with a parseDeviceChannel function. I am gathering the common constants in the same spirit, probably in a shared header that these command sources already include. That is better than keeping four copies and hoping they stay in step.

I keep kEndAfterStill local, because it really differs between commands: 3 s here and 2 s for file playback. The same goes for kStallLimit and kStalledAfter. I still need to confirm that this file includes the header where the shared constants now live, so that the names still resolve and no two definitions clash in the anonymous namespace. Behaviour should not change. A test should check that the --seconds bound, the speed step limit and the window size are what they were before.